The display test suite currently covers three things: how the next message and its place are chosen, the window that shows a message, and the scheduler that drives them. The scheduler case is the odd one out. It runs real timers and waits, and it checks timing, stopping and screen handling rather than choice or drawing. The scheduler's behaviour should be checked by the suite that is dedicated to the scheduler, and this suite should cover only the choice and the window. Nothing the scheduler case checks today may go unchecked after the move.

Today tst_Display holds a slot called schedulerReadsTheOptionsAndScreenAtEveryTickAndStopsAtOnce. It builds a DisplayScheduler over a MessagePool, a ScriptedRandom and two lambdas that return the current options and primary screen. It watches flashShown with a QSignalSpy and calls Timer1_Timer by hand. Along the way it waits on real time: a QTRY_VERIFY until the flash is gone, a qWait of 100 ms while the duration is 200 ms, and a qWait of 150 ms after stop. That makes it the only slot here that depends on timers. The other slots, nextMessageInEitherOrder, placement and showsOnlyTheLettersInAnyColour, work directly with the planner and the window.

The scheduler is meant to be exercised by tst_flashgate, which drives it between the planner and the window. Keeping a second copy here would split its coverage across two suites, and the two would drift apart. So I take the slot out of this class entirely rather than trimming it down. A thinner version that only checked the first tick would still pull DisplayScheduler and its timers into a suite that does not otherwise need them.

Before dropping it, I check that every promise it makes is kept elsewhere. It asserts that the interval timer is off while a message is up, and that a full interval restarts when the message vanishes. It asserts that order, location, font, duration and the primary screen are all read again at each tick. With ScriptedRandom set just below one and exactly three draws, it pins the last message at the far corner of an offset primary screen, sized by FlashWindow::textSize. It asserts that stop hides a visible flash at once, and that no message follows. Finally, it asserts that an empty primary rect shows nothing while the cycle keeps running. The scheduler suite probably covers these already; I still need to look, and I will add whatever is missing there rather than lose it.

In this file, the includes of display/DisplayScheduler.h and QSignalSpy become unused, so they go. FlashPlanner.h, FlashWindow.h, QTest, QWidget and TestServices.h stay, because the remaining slots still build windows and use the test doubles. The anonymous-namespace helpers, messageFont and the screen rect, are still referenced by the remaining cases; showsOnlyTheLettersInAnyColour uses screen, for instance. Whether messageFont is still used elsewhere needs a look, because an unused helper would draw a warning.

The comment above the class currently says the suite covers the scheduler between the planner and the window. I reword it to name only the choice of message and place and the window, and to point to tst_flashgate for the scheduler, so a reader knows where that coverage went. The Q_SLOTS list loses its declaration so moc does not expect a missing definition. QTEST_MAIN stays as it is.

Outside this file, the build needs to register the scheduler suite as its own test target if that is not done already; that needs a look. No production code changes. What a test should pin down afterwards is unchanged: each tick reads the current options and screen, the interval timer is off while a flash is visible, stop is immediate, and a missing screen skips the flash without breaking the cycle. These just live in the scheduler's suite now.